Computing a graph's scale or planning its grid quietly rewrites the stored reflectance axis and interval in the configuration, so merely reading the layout changes state. The automatic axis should be written back in one explicit step. Scale and grid planning should then only read, so that printing, drawing and saving stay predictable.

Right now ComputeScale takes a mutable DataModel and, for reflectance graphs with ReflAutoScale, overwrites ReflMax, ReflMin and possibly ReflInterval. PlanGrid also writes ReflInterval as a fifth of the span when autoscale is off and auto interval is on. So the same side effect is split across two functions that look like pure queries, and a caller that only plans a grid (the print page, or a test) changes Config without meaning to. I want one function, StoreAutomaticAxis, that does both writes for reflectance graphs and returns early for any other graph. ComputeScale and PlanGrid then take a const model, and DrawPrintGrid can hold a const reference. The alternative, keeping the writes and documenting them, leaves every caller guessing.

Callers that relied on the side effect now have to call the new function first. SetScale does so before ComputeScale, and its header comment changes to match. The print-page test stores the axis on its screen copy before computing the expected scale. The config round-trip test used PlanGrid only to get the interval stored, so it calls StoreAutomaticAxis instead. That test still pins down that a computed interval saves and reads back unchanged. Any other caller of PlanGrid or ComputeScale that depended on the old writes probably needs a look.